Printing a long table to the message area, thousands of lines in one go, probably holds up the window until every line is in, and a large dendrogram probably redraws all of its lines and labels whenever any part of it is exposed. Both make the program feel stuck on big jobs. The message area should fill in over several event-loop turns. It must never show half a line or half of an accented character, must keep the order, and must drop pending text on clear. A partial dendrogram repaint should look exactly like a full one in that area.

The message side goes through session->host().messages(), a Printer with num, tab, text and end, and shows up in form2().PicBox1, a TextPanel. I don't have a measurement, but appending a 4000-line burst to the text widget at once probably blocks the event loop for the whole table. For the dendrogram, the drawing is a plain list of lines and texts with a width that can reach thousands of pixels. Painting all of it for each small exposed strip probably wastes most of the work.

For the text I want the panel to keep two views. One is the full text the program has printed so far, which I'd expose as shown(). The other is what the widget actually holds, toPlainText(). I'll queue the pending text and move it across in bounded chunks, each on a later event-loop turn. Each chunk ends at a line break, so a cut never falls inside a line, and a cut at a line break can't fall inside a multi-byte character such as the é in "Ré" either. Chunking by raw byte count would be simpler but could cut in the wrong place, and a single background flush would still block. Clear has to empty the queue as well as the widget, or old lines would keep dribbling in after "fresh". The test pins these down. shown() holds the whole table right away. After one processEvents the widget holds less than that. Within a bounded number of turns the two match, with exactly 4000 "Ré" pieces. After clear, only "fresh\n" remains.

For the dendrogram I'll pull the painting out into a free function that takes a QPainter, the drawing and the visible rectangle. An empty rectangle means paint everything. That lets a test paint into a QImage without a widget. The function skips lines and texts whose bounds miss the rectangle, and it clips to the rectangle so anything drawn stays inside. The bounds check has to be generous for text, and a long horizontal line that only crosses the exposed part must still be drawn there. The test paints the same drawing whole and then partly on red-filled images. It checks that the exposed region matches pixel for pixel, and that a point outside stays red.

The view's paintEvent then passes the event's exposed rect to this function. Other callers that paint a drawing, such as picture export, probably still need a look so that they pass an empty rect and keep drawing everything.